In the query results grid, pressing Ctrl+End while rows are still being read moves the cursor only to the last row fetched so far, not to the true end of the list. Users expect Ctrl+End to go to the last row of the whole result, the way it does once everything is loaded. It should do that even when part of the list has not been read yet.

Today QueryTableModel connects to the attached view's header clicks and its selection model's currentRowChanged signal, but it does not watch keyboard input. So Ctrl+End is handled entirely by QTableView. The view only knows about the rows read so far, which means the cursor lands partway through the list whenever rowsToCome() is still above zero. I could subclass the view or add a shortcut to the form, but the model already owns the lazy reading and already holds m_view. The simplest fix is to install the model as an event filter on the view in attachView. On a KeyPress that is Key_End with the Control modifier, and only while rowsToCome() > 0, it calls completeRows(), wrapped in RunGuarded like the other entry points. It then returns the base TShownRowsProxy::eventFilter result so the view still handles the key itself and moves to the now-real last row.

Plain End, or Ctrl+End once everything has been read, should behave exactly as before. I need to declare the eventFilter override in the header and include QKeyEvent. For the test, the existing scrollToBottom step becomes its own "scroll" case. A new "end" case sends Ctrl+End to grdFE and checks that the current row's ID_ENG equals the known last row.